When a GIF is loaded with alpha requested, its transparent pixels come back as ordinary colours with no alpha at all. So a GIF part in a merge can only be overlaid by colour key, which is approximate and can also drop opaque pixels whose colour matches the key. PNG and BMP parts are gaining real per-pixel alpha. GIFs should do the same: each pixel that uses the first frame's transparent index becomes fully transparent, and every other pixel stays opaque.

Right now DecodeGif decodes only the first frame and passes it to GifToBitmap, which composes it with either the palette display or the device screen. It returns that bitmap and ignores options.readAlpha. The transparent index is known while the GifImage is alive, but it is lost once the bitmap is built. The merge code picks OverlayAlpha only when the part's alpha is non-empty, so a GIF part always falls back to OverlayColorKey. I want to keep the GifImage and, when readAlpha is set, build a separate alpha plane from frame.indices. I will not infer transparency from the composed colours. An index test is exact, while a colour test would also clear opaque pixels that happen to share the key colour. I am also leaving GifToBitmap alone rather than adding alpha inside it, because it is probably used in other places.

The plane must line up with where the frame lands in the picture. A frame as large as the logical screen is the picture itself, so I treat it as sitting at 0,0 whatever its left and top say. That composition behaviour still needs a check against ComposeOnDeviceScreen. Any other frame is placed at its left and top. The rows and columns are capped by keptHeight and keptWidth and clipped to the picture's width and height, and the clip uses max(0, …) so an offset past the edge writes nothing. Pixels outside the frame stay 255.

I return an empty plane when there are no frames, no pixels, an empty frame, or no transparency, so callers fall back to the colour key. Tests should pin down these cases: transparent-index pixels become 0 and all others 255, an offset frame, a frame overhanging the picture, a full-size frame with a nonzero offset, an empty result without transparency, and no alpha when readAlpha is off.